Database files opened with mapped block reads map the whole file in one view. On a 32-bit process a large database can use up most of the 2 GB address space, and the engine's own buffers may then fail to allocate. Large files should fall back to ordinary reads instead.

Today File::MapView unmaps any old view, then refuses only a zero size or a size above SIZE_MAX. Then it maps the whole requested size with CreateFileMappingA. ReadFromView asks for the full file size when a read falls outside the current view. DatabaseFile::OpenFile is about to turn mapped reads on for block misses. After that, every database of any size up to SIZE_MAX would be mapped in full. The SIZE_MAX check only prevents a size that cannot be expressed. It does nothing about a 32-bit process, where a view of hundreds of megabytes competes with the engine's own buffers in 2 GB of address space.

I'll put a fixed cap of 128 MB on the view size, checked alongside the existing size checks. Going over the cap makes MapView return false. The comment in ReadFromView says that after a failed map the file is read the ordinary way, so no new fallback path should be needed. I should still confirm that this path also behaves when a file grows past the cap after it was first mapped, since Unmap has already run by the time MapView returns false.

I'm not trying to map a window of the file. That would need offset management, and scattered index reads would remap often. A test should open a file just over 128 MB with mapping enabled and check that reads still return correct data. A smaller file should still read correctly through the view.